The two job-submission tests each build the same fixture by hand: a scratch data directory, an executable script that writes each argument it receives to a file, a call to ss_submit, a check of the wait status and a read of that file. The copies have drifted. One test checks the exit code, the other only checks that the script exited. Each assertion in the first test also repeats the same search. I want the tests shorter and consistent, with both holding the script to the same standard. A failure should say which expected word went missing.

Both Submit tests do the same setup now. Each makes a scratch_dir, points com.data_dir at it and writes a script that appends each of its arguments as a line to args.txt. Each then marks the script executable, calls ss_submit with a session and a SUBMIT_BLK, checks the status and reads args.txt back. They differ only in a few inputs: the script name, whether it has a "#!/bin/sh" line, the session text, the block, and an optional user record. The first test also has to clear com.user_rec afterwards. The second test does only ASSERT_TRUE(WIFEXITED(st)) and never looks at the exit status, so a script that failed partway would still pass it.

I'll move the shared work into one local helper. It takes those inputs, does the whole round trip and returns the lines the script wrote. Its only side effects on com are setting data_dir and setting and then clearing user_rec. com_fill and the KIVO_BG_SCRIPT setting stay in each test, because the KIVO_BG_SCRIPT setting is what the tests differ on. The first test sets the variable to submit.sh, and the second unsets it so the default kivo_submit is used. The no-interpreter-line case becomes a boolean argument, and the comment that explains it moves to the call site.

The helper returns a string, so it can't use ASSERT_*. I'll check the status with EXPECT_TRUE(WIFEXITED(st) && WEXITSTATUS(st) == 0) and stream st so a failure shows the raw value. This holds both tests to a clean exit, which the second test didn't require before. The script is a plain printf loop, so requiring exit 0 looks reasonable. The helper has to read args.txt before it returns, because its scratch_dir is destroyed at scope end.

The scratch_dir lifetime also matters for the injection marker. At the moment the "pwned" path sits in the same directory as the script. If I leave it in the helper's directory, that directory is gone by the time the test calls access(), so the "nothing ran as a command" check would pass no matter what. I'll give the first test its own scratch_dir for the marker, created before the helper runs and still alive when the check runs. The malicious user name embeds that marker path, so the marker has to exist before the user record is filled.

Seven EXPECT_NE(lines.find(...)) calls differ only in the expected word. I'll loop over a vector of expected words and append "\n" to each when searching. The failure message will name the missing word along with the full output, which is clearer than the old message, attached only to the session check. The expected text stays the same: the trailing-blank session, SPOOL, Yes, the packed date 2024031513050709, the priority and queue without their padding but with shell metacharacters intact, and the user name with "; touch". In the second test the helper result goes straight into the substring comparison from "-session". That removes the odd double read of args.txt.

The tests should pin down the same behaviour as before. Each value reaches the script as one argument word, with its shell metacharacters left as plain text. The marker file must not be created. When there is no user record and every field holds its "none" value, every word after the session comes out empty. A script with no interpreter line still runs. Both cases must now also exit with status zero.